In the queue window's call list, every call entering or leaving the queue rebuilds the whole list, so a burst of arrivals causes repeated full rebuilds. Calls that entered in the same second can also show in a different order from the queue itself. Calls should be added or removed one row at a time, the list should follow the queue's real order, and the "entry / row" positions should stay correct.

Right now the form's AtualizaChamada sends both CallAdded and CallRemoved to Recarrega, which refills every row from the queue. Only other notices update a single row. With a burst of calls that means one full rebuild per call. Compara orders rows only by entry time, so calls that share a second compare equal and can appear out of queue order. I'll give the list class separate EntraChamada and SaiChamada entry points. EntraChamada adds the row and re-sorts only when the new call lands ahead of the row above it. SaiChamada takes the row out at once, because the channel may be freed right after its notice.

The "entry / row" position text depends on the row index, so I need a helper, AtualizaPosicoes(desde), that rewrites positions from a given row on. It only runs in mode 1, when the position column exists. AtualizaChamada also has to re-sort when the entry time is set after the call has joined. For ties, Compara falls back to LigacaoFila->PosicaoAtual. A test should enter several calls in one second, including one placed ahead of the others, and check that the rows match the queue's order and the position cells.